Symbolic links on Linux take no user attributes, so anything Windows sets on them, such as hidden or system bits, a creation time or an 8.3 name, is silently dropped. Whatever a link is given should persist and be reported back. Folder links should also consistently appear as mount points.

Today the metadata code treats a link as fully derived. Its attributes are 0x400, plus 0x10 for a folder, its creation time comes from BirthOrWrite, and setting anything on it is a no-op. The tag choice, folder means IO_REPARSE_TAG_MOUNT_POINT, is duplicated in LinkMetadata and in the reparse buffer builder. That builder also makes a relative folder link's target absolute. I want the folder that holds a link to keep what the link is given. So this header declares a LinkInfo holding extra attributes, a creation time (0 when none is kept) and a short name. It adds ReadLinkInfo and a best-effort WriteLinkInfo, where a full folder simply keeps nothing.

LinkTag becomes the one place that decides the tag, and both callers use it. A mount point always gets an absolute "\??\" target, even for a relative link such as "../d". Reads must mask the kept bits so they never claim a reparse or directory bit the link does not have. Tests should check both tags in listings, zero size, and that a relative folder link round-trips to the same folder.